When I run `orvanta key check`, the result is printed and then lost. The next morning, `orvanta status` cannot tell me whether the site was serving its IndexNow key, or when that was last checked. I want status to show the most recent check result for each profile.

At the moment `KeyCommand::check` prints the finding and returns success or failure, and nothing else happens. The status report covers runs, coverage and Google, but it has nothing about the key. The fix is to keep the result of each key check in the home's history database and have status read the latest one. I will pass a callback into `KeyCommand::run` rather than let it open the database itself, so that the command stays unaware of homes. That means `key check` needs `--home` and must refuse a home it cannot write to. A profile that has no key yet should not produce a record. Status then has three things to say: "none yet" when there is no key, "not checked yet" when no check has been kept, or served/not served with the time and message. If the record cannot be saved, that goes to stderr and does not change the exit status.

In the status test, the failing "missing sitemap" scenario should first run `key check --profile Site --home HOME` and expect exit status 0. The later "working" status output should then include "IndexNow key: served, checked 20", which matches the start of a year. The stub farm probably serves the key file already, but that still needs a look.